The messages that the lesson-version code shows the user are fixed English text today, so Orvane cannot show them in another language. This covers the notices for an earlier version that cannot be read, that is damaged, or that cannot be read to its end, for a lesson number that does not exist, and for a restored version that cannot be saved. These messages should be available for translation like the rest of the program's user-facing text. Then a translated Orvane no longer drops into English when someone restores an earlier lesson version.

In this file, readLessonBytes fills its problem text with QStringLiteral sentences. It covers three cases: the path is a folder or cannot be opened, the size is below HeaderSize or holds too many entries for MaxPlayEntries, and the read returns fewer bytes than expected. RestoreLessonVersion does the same for a lesson number outside 1..MaxLessons and for a failed SaveLessonFile, where it appends saved.why. None of these strings can be picked up for translation. The same work is going on in other parts of the program: error handling, program parts, problem reports, the lesson overview, take-in and start requests. This file is one piece of that.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context. I pick "LessonVersions" to match how the other areas get their own context names. That means adding the QCoreApplication include. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later, but the messages are built and returned right away, so translating on the spot is simpler. Each string keeps its exact wording so that the lookup key stays stable. The wording is unchanged so this sweep does not turn into an edit of the English text as well.

The placeholders need care. "There is no lesson %1." keeps its single .arg(number). "Orvane could not save it as lesson %1. %2" keeps the chained .arg(number).arg(saved.why), so translators can move %1 and %2. saved.why comes from SaveLessonFile and probably needs its own translation in the store code, which is worth checking. In English the output should be byte-for-byte the same as today. A test can pin that down by checking the problem text for a missing path, a too-short file, and an out-of-range lesson number, both with no translator installed and with a test translator loaded under the LessonVersions context. The project's translation source files also need regenerating so the new context appears.